Listing a large tape image is slow because every byte is turned into its display character one at a time, and the check for an all-blank line also goes one character at a time. Translation should use the processor's vector units where they exist and still run everywhere else. The output must be identical on every machine, for every byte value and every block length, including bytes above 63 and the chosen blank character.

Today `prepare` expands the chosen arrangement into a plain 256-entry character array, with code 0 replaced by the blank. `translate` then looks up each source byte in that array in a loop. The 64 codes fit exactly in a byte's low six bits. That suits a 64-entry byte permute on AVX-512 VBMI. On AVX2 it can be done with four 16-entry shuffles, using bits 4 and 5 to choose among them. For that I need the 64 display characters stored contiguously and aligned to 64 bytes, next to the 256-byte array that the scalar path and `operator[]` still use. So `DisplayTable` becomes a struct holding both arrays plus the chosen method. `prepare` fills all three, picking the method once through a `best_translation` query so that `translate` does no feature check per call.

I keep the scalar loop for other processors and for AVX2 blocks under 32 bytes. The AVX2 tail stores one last vector ending exactly at the end, overlapping the one before it, so source and destination must not overlap. The header comment needs to say so. AVX-512 uses masked loads and stores for the tail. `all_blank` compares eight bytes at a time using memcpy. The test sets each available method in turn and checks it against the fixed table. It covers every length that fits in the 300 bytes at offsets 0, 1 and 7, with a guard byte on each side, and checks `all_blank` with a single non-blank character at various positions.